The packer sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the `png_to_button` declaration in the pictures header. Bring the code to one uniform formatting style so it reads evenly and formatting tools leave it unchanged. Behaviour must not change.

In this header the `png_to_button` declaration sits on one long line with all three parameters: the image, the `ButtonLayout` and the 768-byte menu palette. It is longer than the neighbouring declarations, and the definition in the implementation file has the same long line. The same style pass probably touches other files as well: wrapping long throw expressions and lambdas, re-aligning trailing comments in `Issue`, and putting a test's own header first in its include order. For this header, the only edit is to break the declaration after the layout parameter and align the palette parameter under the image parameter, one column past the opening parenthesis.

This is formatting only. The signature, the parameter types and the comment above the declaration stay exactly as they are. The declaration and the definition are wrapped the same way, though line breaks have no bearing on whether they match. The check is that the code still builds and the existing picture tests still pass.